Every tool command that talks to the instrument repeats the same open-the-device boilerplate, and `record` has drifted from the rest: it reports open failures in its own format instead of the shared USB error report with the permission hint. All commands should open the device and report failures the same way.

Today `cmdProbe`, `cmdCalibrate`, `cmdRecord`, `cmdCapture` and `AnalyzeRun::open` each build an `OpenOptions` with caption "kx48zz-tool", call `openDevice`, store the status in `connection.DeviceStatus`, and on a non-zero status report the error and bail out. Most of them go through `printUsbError`. `record` instead formats `usbErrorCaption` and `usbErrorText` by hand, so it never prints the permission line that `printUsbError` adds when it applies. That is the drift you get from five copies. I'll put one helper next to `printUsbError` in this shared header, and add the `device/DeviceOpen.h` include it needs. It takes the command name and the binding, connection, event and prompt, and returns false after printing.

I'm passing `core::Prompt&` instead of fixing a prompt type, because the callers use `ConsolePrompt`, `StderrPrompt`, `RecordPrompt` and `AnalyzeRun`'s member prompt. Setting `DeviceStatus` stays inside the helper, so callers that read it later still work. A test should check two things. First, a failed open in `record` now prints "kx48zz-tool record: USB Error - N: text" on stderr, with the permission line where it applies. Second, the stored status still matches what `openDevice` returned.